Resizing the main window, or starting with the vector world map, stalls the interface. At large sizes the world outlines are drawn on the UI thread, which takes a good part of a tenth of a second each time. The map file is also read before the screen gets it, and nothing tells the user when the file is unusable. The world should be read and drawn without blocking the window. Until it is ready, the map should show the smoothed bitmap, never a picture of the wrong size. A bad file, or outlines that take too long to draw, should be reported in the footer.

Today TScreen holds a TVectorMap handed in through SetVectorMap, and MakeLargeWorld calls RenderVectorMap synchronously whenever the map's size or device pixel ratio changes. The exception is while the window is being dragged. Then Resize clears largeWorld_ and starts worldTimer_, and the timeout draws the world and calls worldReady. So every settled resize and every map load blocks the GUI thread for as long as the drawing takes. The window also has to parse the file itself beforehand, and it gets no report of a problem from the screen.

I want the reading and the drawing to happen off the UI thread, in a TWorldPainter member. TScreen then only asks for a world and accepts one. LoadVectorMap(path) hands the file to the painter and requests a world. RequestWorld cancels any pending work when the map is at its documented size, since that size uses the bitmap anyway. Otherwise it asks for the area from MapGeometryFor at the current ratio. The timer's timeout and the non-dragging path of Resize both go through RequestWorld. While dragging, Resize cancels the in-flight drawing before rearming the timer, so a stale size never wastes the thread.

Going asynchronous creates an ordering problem. A drawing can finish after the map has changed size again. So on any size or ratio change, Resize clears largeWorld_ at once, and so does LoadVectorMap, and the bitmap stands in meanwhile. WorldDrawn accepts an image only when its logical size and ratio match the current map area. Otherwise it drops it silently, because a newer request is already on its way or has been cancelled. Cancellation alone could race with a result that is already queued, so I want this check as the real guard.

worldReady now fires only from WorldDrawn. That covers the settled-resize and load cases, which previously drew without notifying. I'm routing the painter's load result through a new worldLoadFailed callback, called only when the problem string is non-empty. A new worldTooHeavy reports that the outlines exceeded the painter's limit, and WorldDrawingLimit exposes that limit for the footer text. The main window hooks these to VectorMapProblemText and VectorMapTooHeavyText. Its destructor must call StopWorld so the thread is joined before the screen goes. LargeWorld gives tests a way to see what the map will draw. RenderVectorMap needs a keep-going hook so cancellation can actually interrupt work. Initialize probably needs reworking to call LoadVectorMap instead of reading the file itself, and that still needs a look.

Tests should pin down a few behaviours. LargeWorld is empty right after a resize or a load, and worldReady fires once the drawing for the current size arrives. An image of a former size or ratio delivered late is ignored, and worldReady does not fire for it. At the documented size no world is requested. A failing file produces exactly one worldLoadFailed with its reason, and a successful load produces none.